When a picture is shown without a fade (fading is off, the surface is hidden, or the output has changed), the old picture is still held for the length of the call, only to be dropped later. The fade conditions are also written twice, once negated. The old picture should be kept only when a fade can happen, with one statement of when that is, and fading should behave exactly as it does now.

Today `showPicture` copies `m_picture` into `previous` every time. It then reads the cache only when fadeMs > 0, the surface is visible, the output is unchanged, `previous` is null and there are shown properties. Afterwards it clears `previous` under the negation of those same first three tests. The result is correct, but the fade conditions appear twice in different forms, so a future edit could change one and miss the other. The copy of `m_picture` is probably only a reference-count bump, but it keeps the old pixels alive through the call even when no fade is possible.

I will compute one `fadable` flag and take `m_picture` only when it is true. The cache read stays guarded by the same flag plus the null and empty-properties checks, and the late reset goes away. The outcome should not change. Tests should check three things: a same-size picture on the same output still fades, including when it comes from the cache. A hidden surface, zero fade, or a changed output gives an empty `m_previous`. A size mismatch still gives no fade.